Applying a stock count today takes several separate requests per counted product: the count lines, then a stock setting and a difference movement for each product. The difference is worked out from the stock the counting till read earlier. If another till sells the product in the meantime, the booked difference is wrong, and a run that fails halfway leaves a product partly applied. The server should apply each count in one go, from the stock it holds at that moment. The difference is then always the real one, and a retry never books anything twice.

Right now this file's count support is `insertCount`, which only stores a count line. Setting the stock and writing the GİRİŞ/ÇIKIŞ movement happen in separate calls that the client sequences. The client computes the difference from its own snapshot of `u_miktar`. Sales from other tills between that read and the stock setting are either lost or counted twice, and any partial failure between steps leaves a count line with no matching stock change.

I want one repository call, `applyCount`, that does the whole count inside a single `Transaction` under `storage::writeLock()`. I take the user's change number with `bumpChangeNumber` before reading, the same way every other write does. That way no other write for this user can move the stock between my read of `u_miktar` and my update. The value I read becomes `before`. It also goes into `s_miktar_vura` on the count line, so the line records what it replaced. When `counted` differs from it, I insert one hareketler row dated with the same `tarih` and described as "Sayım sonucu". Its direction comes from the sign and its quantity is the absolute difference. I considered keeping the existing step-wise chain and only rereading the stock on the server, but that still leaves a gap between steps and more states to resume from. One transaction removes both problems.

Edge cases: the product may belong to another user or have `u_iptal` set. Then I return UnknownProduct before committing, and the uncommitted transaction should probably roll back the change-number bump too. When `counted` equals the stock, I skip the movement and `movementId` stays 0. The product's `u_surum` and `u_degisiklik` must advance so other tills pick up the new stock.

Around it I add a new idempotent `/api/Sayim/SayimUygula` route that returns `s_id`, `h_id` and `onceki`, and a new `SayimUygula` outbox type that calls it. The client count sequence then plans one step per row instead of three, and its resume tests have to change to match. A repository test should check `before`, `s_miktar_vura`, the movement direction and quantity, no movement when the count equals the stock, and UnknownProduct for a deleted or foreign product.